When a DX7 bank or single-voice dump arrives damaged (truncated, one byte too long, a wrong header byte count, or a bad checksum), the input side treats it like a good one. The monitor logs it as, for example, "32 Voice Bulk Dump Received" with no sign of trouble. If it answered a receive request, the user gets no clear account of what went wrong. A damaged dump should never be opened. It should be kept byte for byte where the user can save it, and logged with exactly what is wrong. A requested receive should end with one clear explanation, not a "no response" question.

Right now LongDataHandler rejects only buffers that are empty, invalid or unrecognised. Everything else becomes a string and goes down the normal path, where it is logged as a received dump and may be stored in ReceivedSysex for the waiting request. A dump cut short at 1000 of 4104 bytes gets the plain "32 Voice Bulk Dump Received" line. The transport test currently expects exactly that, which is the behaviour I want to replace. The input path simply has no idea of a dump's expected length, header or checksum.

I'll run CheckReceivedDump from the ReceivedDump header on every long message that passes the existing checks. When isDamaged is true, the handler returns before the normal path. The damaged bytes then never reach ReceivedSysex, and nothing downstream can open them. Handling it there is better than validating inside the waiting code, because an unsolicited dump deserves the same treatment. The waiting code only sees replies to requests, so checking there would miss unsolicited dumps. The damaged bytes go to StoreInFreeSlot under the Unrecognised file type, named "Damaged Voice" or "Damaged Bank" depending on isSingleVoiceDump. The monitor line gets the type, raw bytes, timestamp and channel, plus a message built from DumpDamage, such as "Damaged 32 Voice Bulk Dump Received: it has a wrong checksum". The same text goes to the status bar. Data1Title shows either "Sysex Bank", with the slot number in Data1, or "Not kept" when every slot is taken.

For a pending request, the waiting loop needs to be told, or it runs to its timeout and then asks whether the synth is a MKI DX7. The output side will get SetDamagedReply. The wait loop checks it, breaks out with kDamagedReply, and shows a message box titled "Damaged Dump Received". RequestDumpWithRetry stops instead of asking its "no response" question. I only raise this when a request is actually pending, DumpAnswersRequest matches the dump to that request, and ReceivedSysex is still kNoData. A stray damaged dump of the other kind, or one arriving after a good reply, must not cut the wait short. SetDamagedReply keeps the first message, so a burst of bad dumps yields one box. The text states the damage and where the bytes were kept, or that no free Sysex Bank was left.

Edge cases: reading the channel from bytes[2] depends on the checker only flagging messages at least that long, which probably holds because it only recognises DX7 dump headers. I still want to check that. A dump that is too long (an extra byte near the end) and one truncated but re-terminated with 0xF7 must both be caught, along with a flipped byte-count bit in the header.

Tests should cover the bank and voice forms of each kind of damage, both requested and unsolicited. In every case slot 1 should hold every byte exactly, carry the right name, and the last monitor line should give the exact damage text. A requested receive should show exactly one message box, starting with "The dump received <damage>.". The existing truncated-reply expectation changes to "Damaged 32 Voice Bulk Dump Received: it is incomplete (1000 of 4104 bytes)".